Matching bone weights is very slow when the target has collapsed to a single point, as it does with an import percentage of 0. Each of its many identical vertices costs a nearly full search from inside a hollow source. This should be fast, and the results must not change.

Today `VertexIndex::nearest` runs a full `Query` and `search` on every call. When the target collapses to one point, the question is the same every time. Asked from the middle of something like a sphere, each search has to look at nearly every point, so the cost multiplies by the vertex count. I want each thread to remember its last question and answer and return the answer again when the same point comes back. A thread-local store avoids locking, since `nearest` is const and is probably called from several threads. The memory has to belong to one index. Keying it by `this` would go wrong when a new index is built at the address of an old one, so `prepareNearest` gives each index a number from an atomic counter, kept in a new `id_`. Non-finite points and empty trees still return -1 before the cache is checked.

The `VertexIndex` tests should build indexes one after another with the near point's position swapped, and check that each index answers for its own points on repeated calls. In this matching test, I add a second `{0, 0, 0}` at the end of the "at the very centre" case. A target that repeats a point must still agree with the pairwise scan.